When the link to the cutting controller fails mid-job, the error box comes up first. While it sits waiting for the operator, the controller keeps running through the commands it already holds. The pause needs to reach the machine before anyone is told. After that, the operator sees one box, and the job should be able to resume where delivery stopped.

Today SendCommand does two things. It writes the command: commands starting with 'A' or 'a' take one path, everything else goes through link.Write. Then, on a nonzero result, it shows the "ploterBrakLacznosci" box and returns false. A caller that must react to a failure before the operator hears about it has no way to send a command without that box. That includes the transfer's link-lost path, which wants to send a blind "Q" at once and keep retrying the pause until it is heard. If the transfer called SendCommand for each pause attempt, it would pop a box per attempt, and the box would come before the pause.

I'll split off WriteCommand. It does the write only and returns the write's code: 0 when the command is sent, and also 0 for an empty command. SendCommand keeps its behaviour by calling WriteCommand and showing the box on failure. I'm not adding a "quiet" flag to SendCommand, because returning the code keeps it available for the later single box. The header needs the new declaration. Transmission's SendPause and LinkLost(code) are the callers. Tests should pin down three things: after a lost link the pause is written before the box appears, the box is shown exactly once, and a resumed transfer sends no command twice.